The four orb-run test classes each repeat the same setup: fail on any Qt warning before every test, and own a temporary folder for their documents, checked as valid at start. The copies can drift apart. That setup should be written once and shared by all of them.

Today TestOrbRunFiles, like TestOrbRun, TestOrbRunTrace and TestOrbRunExpect, derives from QObject. Each one declares its own initTestCase, which calls testutil::failOnAnyWarning and checks dir.isValid(). Each also has an init that calls failOnAnyWarning again, and a private QTemporaryDir dir. I plan a shared base class, OrbRunTest, in the common orb-run test header. It holds dir as protected and the two slots as private slots. Each test class then just derives from it, marked final, and drops its copies.

This relies on QtTest calling initTestCase and init even when they are private slots of a base QObject class. Qt's meta-object lookup does cover inherited slots, but the base needs its own Q_OBJECT, and I should confirm that moc handles it in a header.

The test bodies still use dir under the same name, so nothing else changes. To check the work, every suite should still fail on a stray warning and still write its files into its own folder.